When the relay's sign-on page is loaded again in the same window, for example by a reload or a move back in the window's history, the sign-on task runs its exchange again for the same transaction state. Each state should be authorised at most once per window, so a repeated load ends the task rather than signing on a second time.

Today `complete_web_sign_on` gets a usable access token, refreshing it if it is about to expire. It then runs the exchange. Under the web-window lock, and only while the account, the window and its page are unchanged, it either moves the window on with the forum's cookies and hand-off or writes the failure into the page. Nothing stops a second run for a page address the window already completed. The window's navigation rules also let reloads and history moves return to pages it has shown, so the same sign-on page, and the same state, can come back.

I will claim the page's transaction state for the window after the token step and before the exchange. A claim made after the exchange would still let the exchange run twice. If the window has claimed that state before, the task ends there. Where the claims live is probably the window binding, but that still needs a look, and so does how a page address without a readable state is handled. I will update the header comment to say this.

A test should load the same sign-on address twice in one window and check that only one exchange is made. It should also check that a different state in that window still goes through.